Several test files each carry their own copy of the same setup code, such as launching the command-line tool and capturing its output, or building an old-schema database from a fixture script. The copies have drifted in field names, timeouts and output handling. One shared version of each is wanted so the tests stay consistent and easier to maintain.

The schema history test builds its starting file inline. It opens the schema_v%1.sql fixture under KELVORA_SOURCE_DIR, reads the script, opens the target with sqlite3_open, runs the script with sqlite3_exec, frees the error text, closes the handle and asserts the result code. Other tests probably need the same "database at version N" step, and the tool-running tests have the same kind of problem: each defines its own ToolRun struct and runTool/tool function, with different fields (exitCode, text, out/err) and timeouts. I am moving those into a shared ToolRun header that exposes code, out, err and text(), and I am replacing the inline block here with a helper, writeVersion(file, version).

The helper keeps the ASSERT_* checks. In googletest an ASSERT inside a void helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the test would go on to open a half-built file. The failure messages still need to name the fixture file and pass on sqlite's error text. Afterwards the parameterized test should still migrate every fixture version to the newest schema. The call sites in the other files need to be renamed to use code and text().